Map painting keeps its own undo list inside the map tools, apart from the document's undo stack. The document only hears about map cell changes as edits made outside the stack, and the view has to flush pending work just before saving. As a result, Undo in the main window and Undo in the map tools can disagree, and the modified flag has to be patched up by hand. Map edits should go onto the document's undo stack instead. A brush stroke should count as one undoable step that grows while it is drawn, and saving should no longer depend on editors catching up at the last moment.

Right now `SetMapCellsCommand` takes a rectangle and a flat block of tiles. In its constructor it records the before-tiles, using the new tile for any cell that falls off the map. When applied, it clips the rectangle to the map and reports that clipped rectangle. The tests in this file cover that clipping. Other tests cover `noteChangeOutsideStack`, which keeps the document modified through an undo/redo until a save. They also check that `aboutToSave` lets an editor change tiles before encoding. In the map view, `histories_` follows the stack's `indexChanged` and `onAboutToSave` flushes work, so map edits really live in two histories.

The root problem is that the map tools record their own `UndoRecord`s and report to the document after the fact. I want the tools to store each change as it happens. A drag then stores its cells at once into the step the stroke began, and the document's stack becomes the only history.

Because of that, the command should be built from a list of single-cell writes plus a step identifier, not from a rectangle. Brush strokes and lines hit scattered cells, and a bounding rectangle would copy and restore many cells that never changed. Using per-cell writes with a step id lets later writes in the same stroke join the step that is already open, rather than producing one undo entry per mouse move. Keeping the rectangle form and merging rectangles would blur the exact before-tiles, so I'm not doing that.

Edge cases in the new command come down to a few rules. Cells off the map are skipped. A cell written twice keeps its last tile, so I sort the writes stable by index and keep the final one for each cell. Writes where the before-tile equals the after-tile are dropped. If nothing is left, the command is obsolete, though it still gets the chance to name a step it joins. The reported region is then the bounds of the cells that really changed. The map view has to stop tracking its own histories and listen for saves through the document's pending-edit hook. Putting a floating block back should now leave the lift and the drop as one step, or none. Whether `noteChangeOutsideStack` and `aboutToSave` still have other callers needs a look before I drop them.

In this file, the rectangle-clipping test no longer fits the new constructor, so it goes. The paragraph in the modified-flag test that relied on an outside-stack change goes too. So does the test that named and saved cells changed outside the stack, since map edits no longer take that path. The rest of the modified-flag test stays as it is, along with the test that opening forgets the history.

What the tests need to pin down moves to the tool and command level. A press on a cell already holding the tile records nothing. Each drag stores its cells immediately, into one step named after the tool. Moving within a cell adds nothing. Skipped cells along a drag are filled in. A second stroke is its own step, and a stroke that changes nothing leaves no step. For the command itself, I'd like coverage that off-map writes are ignored, duplicate writes keep the last tile, and a no-op set of writes becomes obsolete.